When deleting several prescription sets, or pasting the provider or doctor into several, and the database refuses some of them, the user learns too little. Delete only reports how many sets were not deleted. Paste quietly counts the sets it did change and says nothing about the rest. Saving a new set gives a fixed "not saved" line with no reason. The user should be told which sets stayed as they were, each described by its number range (or its count when it has no numbers) and its doctor, and why, with each reason given once under the sets it applies to.

Today `Usun` turns the selected rows into set ids, opens one transaction and gives each set its own savepoint. It counts the sets whose delete or savepoint commit fails and reports only "Liczba zestawów nieusuniętych: %1 z %2". If the outer transaction or a savepoint cannot start, or the final commit fails, it returns the bare `KomunikatBleduBazy` text and never says which sets that touched. `Wklej` is worse. A failed `ZapiszZestawRecept` is simply left out of `liczba`, so "Liczba zestawów zmodyfikowanych: 0" is all the user sees when every save fails. The saver also used to throw away the database's reason and return a fixed "Zestaw nie został zapisany do bazy danych! ". It now returns that sentence followed by the reason through `NieZapisano`, so the reason is there to pass on.

To name a set I need more than its id, so both commands keep the model rows, not the ids, and read `model_.wiersz(wiersz)` when describing a set. A set with `recepty_start` and `recepty_end` both empty is shown as "<recepty_ilosc> recept bez numerów". Any other set is shown as "<start> - <end>". Either way ": <lek_nazwa>" follows. The list is grouped by reason, keeping reasons in the order they first appear. Each group is its sets, one per line, then a blank line and the reason once. Groups are separated by blank lines. I could attach the reason to every line, but under a write lock every set fails the same way, and repeating "zablokowane" for each one is noise. A single overall reason is also not enough, because one set may be gone from the database while another is locked.

When the outer transaction cannot begin, a savepoint cannot begin, or the final commit fails, nothing has changed, since everything is still inside the uncommitted transaction. So every selected set is listed with that one reason. A small lambda builds that list in each command. In `Usun` the per-set reason goes through `KomunikatBleduBazy`, because `ZestawyListaWBazie::Usun` returns a raw database text. In `Wklej` the per-set reason is the saver's own message, which is already a full user message and must not be wrapped again. Paste still skips rows with a negative id and the copied set itself, so those never appear in the list. When paste partly succeeds it still returns success: the count first, then "Nie zmieniono zestawów:" and the list.

`ZapiszZestaw` needs one adjustment. Most saver failures now start with `ZestawyReceptWBazie::NiezapisanyZestaw()`, and those pass through unchanged. The overlap message, about numbers already in the database, comes back as the saver's own text without that sentence. For that case I append a blank line and the not-saved sentence, so the user hears what it means. This needs the `ZestawyReceptWBazie.h` include. The test of startsWith against the shared string keeps the two from drifting apart.

Possible traps: a set being deleted or changed by another program between listing and command. The saver now reports a zero-row update as the not-saved sentence plus `kZestawUsuniety`, which has its own reason and so forms its own group. A set without numbers but with an empty doctor still gets a valid line.

Tests should hold the database under `BlokadaZapisu` past the wait. They should then check that delete, both pastes and saving a new set leave the file's checksum unchanged, and that each message starts with its exact header. The header is the "3 z 3" line for delete, the zero count plus "Nie zmieniono zestawów:" for paste, and the not-saved sentence for a new set. The list that follows should name the expected sets, including a set without numbers, and give the reason only once. The window test for a refused delete should expect the full text with the set's range, doctor and the database reason.